The program's command line is read in two places that disagree. The start-up code answers --help, -h and --version and respects "--", but the app's start-up picks the document by skipping anything that begins with a dash. So after "--", a file whose name starts with a dash, such as "--version", is never opened. None of this can be tested without starting the whole program. The command line should have one reading: help, version, --quit-after-start and the file to open. The first file should be opened whatever options surround it, including after "--", and the reading should be testable on its own.

Today main walks argv with strcmp until it meets "--", answering --version and --help/-h before any QApplication exists, so both work without a display. After Qt starts, it takes QCoreApplication::arguments(), drops the program name, removes every "--quit-after-start", and passes the rest to CSelkanApp::InitInstance. That function then takes the first argument that does not begin with '-' as the document. So there are two readers with different rules. main honours "--" and InitInstance does not. A file given after "--" whose name starts with a dash is skipped, and the program opens a new document instead. The help text also lives as a private constant in main, where a test cannot reach it.

I want one parser that takes the full argument list, program name included, and returns a small options value: help, version, quitAfterStart and file. main calls it twice. The first call runs on argv converted with QString::fromLocal8Bit, before QApplication, so help and version still need no display. The second call runs on QCoreApplication::arguments() once Qt is up. I keep the early call because building QApplication first would break --help on a machine without a display. InitInstance then shrinks to taking just the document file, empty meaning a new document. It no longer interprets arguments at all, and main no longer edits a list by hand. The help text moves next to the parser as kProgramHelp, so main and any test share it.

The edge cases I need to settle are these. Everything after "--" is plain file names, so "--", "--version", "-h" yields the file "--version" with neither help nor version set. Unknown options such as "--bogus" are passed over rather than taken as the file. Only the first file counts, so "a.dat b.dat" opens a.dat. Help and version must still be found when Qt's own options such as "-platform offscreen" or "-stylesheet a.qss" come before them. The parser has to cope with option values like these without mistaking them for something it handles.

Other code has to follow. The InitInstance declaration and its comment change. CSelkanApp's header no longer needs QStringList. The StartedApp fixture in the tests takes a QString documentFile instead of a list. Callers that passed argument lists probably need a look. A test should feed ParseProgramOptions the cases above and check each field: the first file amid options and --quit-after-start, "--" turning "--version" into a file name, and -h and --version recognised behind Qt's options.